A bench run across several devices should ask its first questions exactly as a one-port update does. That means the same bad-file refusal and the same disclaimer and configuration warning, asked once for all ports. Today it decides on the checksum refusal by mode name ("matrix"), not by whether the mode sends a file.

Today RunUpdate's opening steps live in an anonymous namespace in the dispatcher's implementation, so nothing outside can call them. RefusesBadFile refuses a file that fails its checksum test. BeginDeviceOperation asks the disclaimer and the warning, and on acceptance holds the controls. The bench runner instead calls member functions on the document and skips the checksum test only when the mode string is "matrix". Its behaviour can therefore drift from the one-port path, and any other mode that sends no file would still be refused.

I will make the existing functions visible by declaring them next to RunUpdate in the header and dropping the anonymous namespace. That is better than keeping a second copy on the document. The bench then looks up the mode and calls RefusesBadFile only when the mode is found and its sendsFile is set. An unknown mode is not refused. After BeginDeviceOperation succeeds, the bench must give the controls back at once through the free function, since the function holds them. Tests should check three things. A bad file with a file-sending mode is reported "refused" on every port with the prompter's last message. A mode without a file passes through. A declined disclaimer reports "cancelled".